The SQLite and DBB carvers each keep their own copy of the block-scan summary fields: blocks, unreadable ranges and bytes, cancel, and a scan that stopped early. Each also copies those results by hand after the scan. The two copies can drift apart, and the DBB one already uses different field names. Both carvers should report these the same way.

Right now SqliteCarveRun and DbbCarveRun each declare Blocks, UnreadableRanges, UnreadableBytes and Cancelled. The SQLite run adds ScanFailed, ScanFailedAt and ScanError, while the DBB run uses Failed, FailedAt and Error for the same three facts. After BlockScanDriver::Run, each carver copies six fields of BlockScanResult one by one. It then works out the unreadable bytes as UnreadableBytesMet minus the value before the run, and raises the range count to at least one when any bytes were met. That logic is written twice.

I'll put the fields and those two steps into one struct next to BlockScanResult and have both runs inherit from it. I prefer that to a helper that fills each run's own fields, because one set of names only works if the fields live in one place. In DbbCarveRun the scan-error fields become ScanFailed, ScanFailedAt and ScanError. That frees the names Failed and Error, which SqliteCarveRun already uses for other things. Every reader of the DBB run's Failed, FailedAt and Error probably needs updating, and I still have to look at those. A test should pin the minimum of one range when bytes are met but the scan counted none.